The title screen's layout numbers are scattered as bare literals: the arrow buttons, the player boxes, the gap between them and the Start button in the title code, and the same player-box and panel side-box positions again in the palette recolouring code. Nothing ties these copies together, so moving one control means hunting down every copy, and a missed one silently breaks clicks or colouring. Each control's area should be described once, where both parts of the program read it. Every click area, drawing position and recoloured region must stay pixel-for-pixel as it is.

The title code keeps its own `ArrowButton` table. Each entry has a drawn top-left, a last answering x (`click_x1`) and an `increase` flag. `click_arrows` tests `x` against `button.x..click_x1` and `y` against `button.y..button.y + kArrow`, both inclusive, so a button answers on 26 rows although it is drawn 25 high. `draw_arrow` tells a narrow button by `click_x1 - x + 1 == 16` and picks its sheet column from `increase`. `clicktitle` has the two player-box halves and the Start button as inline comparisons. `titleinfo` places boxes at `155 + 30 * i, 330`. The palette code repeats the box geometry as `inside(px, py, 155, 330, 30 * NUM_SIDES, kBox)` with `(px - 155) % 30 < kBox`, and holds its own side-box constants.

The cause is simply that no shared description exists. The header already has a `Rect` type with `contains`, used by `FIRE_BUTTON` and `ABORT_BUTTON`. The Abort button's comment shows it is inclusive on all four edges. So I will describe each title control as a `Rect` there, next to those buttons, and give the side box a `Rect` too.

The code suggests another route: move `ArrowButton` into the header as it is. I prefer plain rectangles. The `increase` flag is redundant, because the table already alternates down, up for each option, so `b % 2` gives the direction. Narrowness follows from the rectangle's width. `change_option` already works by index, so `draw_arrow` can take the index as well. For the player boxes I want a function that yields box k from the origin and pitch. That lets `titleinfo`, `recolour` and `show_palette` share one definition instead of three copies of the arithmetic.

The edge cases are where equivalence can slip. Each arrow rectangle must end 25 rows below its top, keeping the 26th answering row. The buttons at x 420 must end at 435, a 16-wide area. That only keeps `draw_arrow` choosing the narrow cell if `width()` counts both ends. The side box going from 175 wide 60 to 175..234 relies on the same convention, and I should confirm it in `Rect`. The player-box click areas keep the gap at x 211..214, and `click_player_box` keeps `(x - 155) / 30` through named constants.

In `recolour`, a bare index `(px - 155) / 30` gives 0 for px from 126 to 154, since C++ division rounds toward zero. I will compute k only when `px >= PLAYER_BOX_X`. Then I check k against `NUM_SIDES` and test `player_box(k).contains`. That covers columns 0..24 of each pitch and rows 330..354, matching the old test if `inside` is exclusive at the far edge, which I still need to check. `show_palette` reads the box size from the rectangle, and the side-box scan keeps its +12 row and +27/+9 mark offsets. The old `kBox` and side-box constants then go away.

A test should probe each arrow's four corners and one pixel past each edge, including row y0+25 and x 435 against 436. It should check that even indices lower an option and odd ones raise it, and that narrow buttons draw from sheet column 80. For player boxes it should cover x 210, 211, 214 and 215, and Start at 310 and 445. It should also compare recolouring over the title row and side box before and after, pixel by pixel, so the shared rectangles are shown to mark exactly the same areas.